The series plates window mishandles materials from a catalogue written on a Windows station, where names hold Windows-1252 bytes such as "MATTÄ" or "SÉ". The material and treatment lines may not show these as proper letters, and OK may store the plate under bytes that differ from the catalogue's. The plate then no longer belongs to its material. The series window should behave like the single plate window.

Today TVLAutomaticPlatesDialog fills its own widgets. It selects the material with FillMaterials(Q(plate_.key.serie + ", " + plate_.key.code)), then calls FillTreatments(plate_.key.treatment), and it keeps its own kind radio buttons, PlateKindState, minimum lot and icon logic. Q probably treats the std::string as UTF-8, so a lone 0xC4 or 0xC9 byte decodes wrongly. The line to select then doesn't match, or the text read back on OK no longer maps to the catalogue's bytes. The single plate dialog already handles these bytes, and a copy of that logic in the series window would drift again. So I'd rather replace the duplicated members (material_, treatment_, quantity_, kinds_, state_ and the rest) with one shared PlateFields member, fields_. Build places its widgets under the same object names, and the constructor calls fields_.Show(plate_, true). The series code keeps only its rows, computation and plate count. The OK path, kind switching and material-change handling also need to go through fields_, and the forward declarations in the header shrink to match.

The test writes a catalogue holding "VSG" / "44.2 MATT\xC4" with no treatment and with "S\xC9". It opens the window on a plate keyed by those bytes and checks that combos 1012 and 1015 show the UTF-8 letters. It then types 5 into 1004, clicks 3 and then OK, and expects the window to close. The plate must keep the exact original code and treatment bytes and have quantity 5.